The web reports have no page that shows the year at a glance. Staff want a statistics page on the web menu, titled "สถิติ" (statistics). It should show the year's figures as charts, each with its numbers in a table beneath and a CSV download. Today this picture has to be pieced together from several separate reports.

This file holds the table of web pages returned by webPages(). Each entry has a WebPage enum value, a server path, a Thai caption, and an optional short name. The page handlers elsewhere look up their path and caption here through reports::webPage. The statistics handler already reads reports::webPage(reports::WebPage::Statistics) for its path and caption, and links to that path with format=csv. So the enum value needs a row here, or that lookup has nothing to find. I use "rpt_journal/rpt_statistics.php" to match the other rpt_journal reports, and give it an empty short name like Search and References.

Order matters, because the home menu probably lists pages in table order. I put the new row after Claims and before Search, which groups it with the reports and keeps the search pages last. The benchmark list also gets the new path. A test should check three things: the page answers at that path, it appears on the home menu with its caption, and its CSV link works.